The program speaks only English. Menus, accessible names and descriptions, command-line help and error messages stay English even for people whose desktop is set to German, French or Spanish. These users should get the interface in their own language, including Qt's stock texts such as dialog buttons. Anyone with any other language, or no preference, should keep the English interface.

Today createApplication builds the QApplication and sets its name, version, desktop file name and the Fusion style, and nothing else. No translator is ever installed, so every string is shown as written. Most user-facing text elsewhere is built with QStringLiteral or QString::fromUtf8, so there is nothing to translate in any case. I need two things. The strings must go through tr or QCoreApplication::translate: the context menu actions, the accessibility descriptions, the export errors and the command-line options. And at startup I must pick a language and load catalogues for it. I will walk QLocale().uiLanguages() in order, keep only the part before the first hyphen, and take the first one of en, de, fr or es. If none match I fall back to en. For English I load nothing, because the source strings already are English.

For any other language I load the project's catalogue from the resource path :/i18n/beamwise_<lang>. I also load Qt's qtbase_<lang> from QLibraryInfo::TranslationsPath, so stock dialog texts match. A catalogue may be missing, so a failed load should delete its translator and not install it. That way one missing file does not block the other, and a missing file simply leaves English showing. Translators are parented to the app so they live as long as it does.

The .ts/.qm files and the resource entries still need adding. A test should check that a de-AT preference picks German, that an unsupported list such as ja falls back to English, and that English installs no translator.